Generated pages carry no charset declaration, so browsers guess an encoding for each page and frame, and they often guess wrong. Text entries are also copied into pages byte for byte, as though every file were Shift_JIS. Files saved as UTF-8 (with or without a BOM), UTF-16 or EUC-JP therefore show as garbage. Pages should declare UTF-8 and contain UTF-8. Each text file should be decoded from whatever encoding it is actually in, so that Japanese text shows correctly in every browser.

Today `WriteHead` emits only the html/head tags and a GENERATOR meta. `CopyTextLines` reads the text file line by line with `LineFile::ReadLine` and writes each line, plus `<BR>`, straight into the page. Nothing is ever decoded. The bad-input test pins exactly that: a lone 0x81, raw UTF-8, a NUL and 0xFF all pass through untouched. Whatever the file held, the page holds too, and the browser has to guess how to read it.

The fix has two parts. Every page head gets a Content-Type meta declaring UTF-8. Each text file is then read whole, decoded to UTF-8 and split into lines only after decoding. Splitting on line-end bytes first would break UTF-16, where a CR or 0x1A byte can be half of another character. Reading whole also keeps the existing rule that content stops at a 0x1A. I expect that to live in the decoding step now, but I still need to check.

The pages switch to a page-file writer with a UTF-8 write path. Image names therefore come out in UTF-8, and percent-encoding is kept only for bytes a URL cannot hold as they are and bytes that are not UTF-8. The folder-index test changes to match.

In this test file, `kPageStart` gains the new meta line. The byte-for-byte test is renamed to say the file is copied whole up to a 0x1A. The "odd bytes pass through unchanged" case goes, because that input is now decoded rather than copied. What it becomes belongs with the decoding tests. The truncation cases at the start, middle and end, the ten-megabyte file and the empty file should all keep their expected output apart from the new head line.